When a win cannot be recorded, its save is kept so the player can continue it and win again. Once the problem is gone, that win must count only once, as one progress record and one count in the player's counters in memory and in set.bin. Today a retry can count the same win twice.

The player record has a spare int32 at offset 68, named reserved1, which Clear zeroes and ToBytes/FromBytes copy to and from set.bin as-is. To count a retried win once, the record needs to remember which win it last counted. The trophy code is getting a per-game mark: LevelWin skips the rules when the player's stored mark equals the game's non-zero mark. The progress file is getting matching win attributes so a record can be found or removed. Using the reserved slot keeps the 73-byte layout and the offsets unchanged, so old set.bin files still load. Their zero value means "no win counted", because a mark of 0 never matches.

I'm renaming reserved1 to lastWin in the header and in Clear, ToBytes and FromBytes. reserved2 at offset 72 stays as it is. The round-trip fixture needs the new name too. Tests should pin down that a win that could not be recorded leaves both files and the counters unchanged. They should also check that winning from the kept save after a restart gives exactly one progress entry and one completedPuzzles count with the right score, in memory and in set.bin.